The keyword tool's PageRank lookup gives up when the first PageRank service does not answer properly, for example when it returns "busy". The site metrics can fall back on a browser to ask the second service, but no browser is ever handed to them, so the fallback never runs and the site gets no PageRank. The main window should own a hidden browser that the lookup can use while the main window exists. Without a main window, the lookup should simply find nothing.

Right now FetchPR builds a lookups::CSeo, calls GetPR, and parses the result as a whole number from 0 to 10. The fallback to the second service goes through a browser given with SetBrowser. Nothing supplies one, so a non-answer from service A ends the lookup. The main window, MDIfrm, already keeps hidden helper controls such as the Text1 navigation box. A hidden browser view, WebBrowser1, created with platform::CreateBrowserView and hidden in the constructor, fits that same pattern.

The tools window has no handle on MDIfrm. I don't want to pass the main window through every constructor just for this, so I'll add a small free function, TheMainBrowser(), in a new shell/main_browser.h. It returns the browser of the live main window, or nullptr. It reads a file-local pointer that the constructor sets to this. The destructor clears the pointer only if it still points at this, so a second, later instance isn't wiped out by an older one being destroyed. The lookup then calls seo.SetBrowser(TheMainBrowser()). I still need to check that CSeo treats a null browser as "no fallback".

The test should pin down both cases. With no MDIfrm, GetCachedPR returns nullopt and nothing is navigated. Once an MDIfrm exists, its WebBrowser1 is hidden. The lookup navigates only to the service-B URL, follows the redirect to 7.gif, returns 7, and caches "example.com|7". Constructing MDIfrm in the test needs fake tray and browser factories.